The main window has several gaps. The undo and redo buttons sit in their own row on the settings bar, below the zoom field, where they are easy to miss and may not fit every window size. They should be the first buttons of the bottom bar's row, visible on every page. The window always opens at its default size and position instead of where the user left it. Zoom works only through its field. The wheel and keys should zoom around the pointer, and the result page should be able to show the whole picture fitted. F1 should open the user's guide. The face-tools key in the header comment should read G.

The header declares the undo and redo buttons as comp::TSpeedItem pointers. The history row builder makes them as speed items on SpeedBar1 with fixed geometry, at a top offset chosen to sit just under ZoomEd. That ties them to the settings bar's layout and to the window's first size. The bottom bar already has a row of small icon buttons made by AddBottomTool, which returns a QToolButton, takes a key text for the hint and puts each button before the trailing stretch. I want undo and redo made through AddBottomTool, leading that row whatever was added to it before them. Their declared type then becomes QToolButton*. The enabling code elsewhere probably only calls setEnabled, but I still need to check every use of RueckgaengigBtn and WiederholenBtn for TSpeedItem-only members.

For window position, TWindowPlacement is created in buildWindow and its pointer is thrown away. I give it a settings key so it can restore the saved geometry on the first non-spontaneous Show. It also needs a Remember call at close time, so the form has to keep a TWindowPlacement* member, which means a forward declaration. The save belongs only in the branch where FormCloseQuery allows closing. A cancelled close should not overwrite the stored geometry. A spontaneous Show, such as un-minimising, must not re-run the restore.

Zoom gets its own group of declarations: a fit flag for the result page, ViewScale as FZoomNum/FZoomDen, ZoomBy with an anchor point in ScrollBox1's viewport coordinates, ZoomToFit, ResultViewSize and SetResultFit. On the private side I need buildZoomKeys, called after the face tools, plus a zoomWheel handler and a viewEvent hook. eventFilter asks viewEvent right after keyEvent. While a zoom step runs, the anchor is an optional QPoint. That is simpler and clearer than a sentinel point. Zoom and pan each keep their own leftover wheel delta, separate from wheelRest_, so that fractional notches from trackpads do not leak between gestures. The old one-line ZoomEdChange in the window file goes away, so its definition probably moves to the zoom source with the rest.

For keys, I add spinKey and orderTabs next to keyEvent. Enter in a focused spin edit uses the value. Escape restores the value the spin edit had. Both return the keys to the editing view. Tab order is fixed in one place. OpenGuide and GuideFile handle F1, and GuideFile returns an empty string when no guide exists so the caller can report that. I also correct the face comment to say key G. F is probably taken by the zoom keys now, which still needs a check against buildZoomKeys.

Tests should cover these points. Undo and redo sit at index zero and one in the bottom row and start disabled. Geometry is saved on an accepted close and not on a refused one, and it is restored once but not after minimising. Zooming with the wheel keeps the picture point under the pointer fixed. Fit mode shows the whole picture inside ResultViewSize. Escape in a spin edit brings back its earlier value.